The objective cut (OBJCUT) is separated with no bound to round. Its validity depends on where it is run from. If it comes from a node's LP value, it is only locally valid. Yet it lands in the global cut pool, and that can cut off optimal solutions elsewhere in the tree. That matters now that cut passes are turned back on in the tree. The objective cut should only ever use a bound that holds for the whole problem.

Right now separate_objective_cut takes only the SepInput. So the bound it rounds comes from somewhere it picks up itself, probably the current LP. At the root that LP value is a global bound. At a node it is not. The cut pool is global, so a node-derived OBJCUT would be wrong in sibling subtrees. Tree cut passes are being re-enabled, so this becomes a real risk. I want the caller to pass the global bound explicitly. The header comment should state that the bound must hold for the whole problem. The separator then rounds it up to the lattice of objective values. I prefer this to having the separator guess from its input whether it is at the root. The caller knows which bound is global and passes gbnd. The cut-loop caller also calls the separator only when lim.root is set.

Callers need updating. The tests pass mm.lp.objective() in the candidate-safety test. A new test should pin down the rounding. With costs 2, 4, 6 the lattice is the even numbers, so a bound of 3.2 gives c x >= 4, with tag "OBJCUT". A bound already on the lattice, 4.0, gives no cut at all.